Each check run loads the whole hazard grid file into memory and scans every record for each nearest-point or code look-up. Site look-ups should be quicker and should not need the full grid held in memory. Results, including "Punto fuori zona!" and tie-breaking, must stay unchanged.

Today Command1_Click takes a whole Grid from griglia_.get(file_griglia()). It wraps it in a GridSearch, whose nearest and by_code are linear scans, and passes that to interpola_sito. The hazard code (cerca_cella, trova_NORD/SUD/EST/WEST) is tied to the concrete GridSearch, so no other search can be used. I am making the look-ups an abstract RicercaGriglia that those functions take by reference, and keeping GridSearch as the reference implementation that an indexed grid is checked against. griglia_ then hands out a search through ricerca(), given a callable for the file name, probably so it can decide when to read the name.

The returned object has to stay alive through interpola_sito, because returned pointers are only valid while their source lives. I hold it in a local for that reason; it is probably a shared pointer. Any indexed search must match the file-order answers: the earlier record wins ties, by_code returns the first duplicate, and nullptr comes back for an empty grid or a non-finite target. Tests should compare the indexed search against GridSearch on exactly these cases.